When the battle window is activated while a level-up upgrade window and a pop-up notice are both waiting, the focus should end up on the front-most one, the notice. Today it can bounce back to an earlier window and stay there, so the player's keys go to the wrong window.

Today `BattleScreen::Form_Activate` calls `platform::TakeFocus` first on the upgrade window and then on the popup. Each call activates its window. The window manager carries out those activations only after the program has moved on, so the later activation of the upgrade window can land after the popup's and take the focus back. The upgrade is also reached through `UpdateCharacter::Get()`, which probably builds the window even when none exists.

I'll collect the upgrade (through `Existing()`, and only if it is shown) and the popup into a list and pass it to the chain helper that `Main::Form_Activate` now uses too. That helper raises the earlier windows and puts their controls in place, but activates only the last one. Making two more direct calls in a different order would not help, because every activation still reaches the window manager late. If the upgrade is not shown, only the popup is in the list, so the popup still gets the focus as before. A desktop test should check that after a round trip to the window manager, the popup holds the focus and the upgrade window is never activated after it.